The soak script writer drives the game through the headless shell's global frame function and replay platform singletons. It has to reach into shell code just to step the rules, and every writer in the process shares one game and one set of held keys and clocks. The writer should own its own game and its own scripted inputs, and step the rules directly. The scripts it produces must stay the same, and it must still fault when the game quits. That keeps the hardening tests off the shell and lets soak runs exist side by side.

Right now SoakWriter holds a reference to frameStepGame() and to replayPlatform(). It sets the platform's epoch, keys and call, then calls FrameStep() and reads platform_.quitRequested to notice a quit. The pilot also takes that platform to make its forecasts. Both objects are process-wide singletons that live in the headless shell, so the test code pulls in game/frame_step.h and shell/headless/replay_platform.h. Two writers, or a writer plus the whole-level flyer, would quietly share one game.

The replay tool, the whole-level script writer and the pilot header are moving to a Game value plus a ScriptedMachine from replay/script_feed.h. The game is stepped with game.advance(machine.inputs()), and the outcome's quit flag stands in for quitRequested. I'll follow that here. game_ becomes a Game member, and machine_ becomes a ScriptedMachine that is default-constructed with its epoch set to kDefaultEpoch. step() calls advance and faults with "the game quit" when outcome.quit is set. set() flips machine_.keys, and pilotCall() passes the machine to keysFor. I could have kept FrameStep and only swapped the platform type. That would still have tied the test to the shell and to one shared game, so it isn't worth doing. The soak writer never draws, so the picture and sounds in the outcome can be ignored.

One edge case is ordering: machine_.call has to be set before advance and before the pilot reads its clocks, and both step() and pilotCall() already do that. A test should pin down that a soak script written for a given seed and call count is identical to before. It should also check that a replay of it matches the recorded hashes, and that a quit still counts as a generator fault. It would be good to check that two SoakWriters in one process no longer disturb each other.